The lost-partition page does engine work that belongs in the engine. Today it wires the search controller to the FAT and NTFS boot-sector testers itself, reads the disk geometry to build the search streams, and filters out found partitions that start where a partition-table entry starts. It also frees the found records by hand. The page should only show the progress dialog around the search and hand back the partitions that are off the table. That way the same search and filtering can be driven without the UI, and the page stops depending on device and partition-table internals.

Right now RunLostPartitionSearch does the whole setup of the search. It sets the device on the controller, adds the FAT and NTFS sub-controllers, and reads the geometry when the disk is a CDiskDev; a disk that cannot report geometry adds no stream of its own. It then calls CreateAlgorithms with tracks per cylinder and sectors per track, and runs the controller against the dialog. FindLostPartitions then runs AnalyzePartitionTable and keeps only records whose start matches no table entry's firstSector. It deletes the rest along with their devices, then frees the table's devices and records. None of this is UI logic, and it drags DiskDev.h and PartitionTable.h into a page.

I want the engine to own both steps. The search becomes one engine call, SearchLostPartitions(disk, set, &dialog), while the page keeps opening and closing the progress dialog and taking the records. The filter becomes KeepPartitionsOffTable(disk, working, out), with the same ownership rule: `out` owns what it gets, and the rest is freed with its devices. LostPartitionSearchSet leaves the page header and probably goes to the engine's lost-partitions request header, which the page header now includes. FreeFoundPartitions also leaves the page, so any remaining callers need to find it (or its replacement) engine-side, and I'll check them. I considered keeping the controller wiring in the page and moving only the filter, but the geometry lookup and the dynamic_cast on CDiskDev are exactly what should stop being UI concerns.

Several behaviours must survive the move. A null disk must return early before any dialog opens. When the search finds nothing, the table must not be analysed. The geometry must default to zeros for non-disk devices. Matching must stay exact equality of firstSector to the record's start, with no tolerance. Records found before a cancel must still reach `working` in the order found. FoundTreeEdits also moves to the engine's request area alongside these helpers, so the page now includes it from that path.

A test should run KeepPartitionsOffTable against a fake disk whose table has a partition at a known sector. It should check that a record at that sector is dropped and freed, that one elsewhere is kept in order, and that an empty `working` leaves `out` untouched without touching the table.